The test that checks Escape closes the custom-repeat date picker, and not the whole form, depends on a fixed 100 ms sleep before pressing the key. On a slow machine the dialog may not be open yet, so the test is flaky. It should wait for the real dialog state instead.

Right now, after `form->selectDate()` the test sleeps 100 ms, sends Escape to the window, sleeps 50 ms, and then checks that `env.navigator.depth()` is still 2. Nothing confirms that a date dialog ever opened. If it opens late, Escape can reach the form and pop it, or go nowhere at all. The depth check alone can't tell "the dialog took the key" apart from "there was no dialog."

I'll locate the dialog under `window->contentItem()` with `findInItems`, matching on a class name that starts with "DatePickerDialog". I use a prefix match because QML types probably get suffixed class names. I'll assert that it exists and then `waitFor` its `opened` property before pressing Escape. Afterwards I wait until `visible` turns false, which proves the dialog itself consumed the key. Then the depth assertion runs as before. I keep the short 50 ms sleep so any stray pop can still happen before the depth check.